Case-insensitive matching of names and labels behaves differently depending on where it happens. Option labels, list items and On/Off words are compared one way, radio type names another way, and two further places each have their own copy. Some of these copies fold bytes according to the current C locale, so whether the Chinese texts or other non-ASCII bytes match could change with the runtime locale. Every such comparison should ignore the case of ASCII letters only, require all other bytes to match exactly, and behave the same everywhere.

Today the option fields code has a private sameIgnoringCase that folds only 'A' to 'Z' by adding 32, and it uses it for list items, the time-out "off" word, label lookup in findOptionField, and the On/Off check. RadioType's radioTypeIndex instead uses std::ranges::equal with a std::tolower projection, and two other files each define their own equalsIgnoringCase built on std::equal and std::tolower. std::tolower depends on the locale, so under a non-"C" locale it may fold high bytes. That makes the results of those copies uncertain for UTF-8 Chinese text or Latin-1 input (this file converts Latin-1 to UTF-8 elsewhere), and four copies invite more drift.

I'll keep the behaviour the option fields code already has, ASCII-only folding, because it does not depend on the locale and leaves multibyte sequences untouched. I'll put one equalsIgnoringCase next to fillIn in TextFormat, with a header comment stating the rule, and call it from all four places. Here that means including TextFormat.h, deleting sameIgnoringCase and renaming its call sites. The two files that defined their own equalsIgnoringCase must drop those definitions, or they will probably clash with the shared declaration in kx9. They and RadioType can also drop <cctype>. RadioType loses <algorithm> as well, so I need to check that it uses nothing else from that header. The other two still include it.

A test should check that "on", "ON" and "On" match and that "Of" does not match "Off", so a length mismatch fails early. It should check that empty strings are equal. It should also check that '@' and '`', or '[' and '{', do not count as equal, since only A through Z fold. Strings that differ only in a byte above 0x7F must compare unequal, and identical Chinese labels must still be found by findOptionField.